Several syslog test fixtures each repeat the same setup: skip the test when isolation has failed, create a TpelSysLog on an ephemeral port, and pump its events until a condition holds or time runs out. A datagram-sending helper is also repeated across files. This duplication should be removed so that every syslog test shares a single fixture. The interop tests must keep their longer wait.

SysLogComponent currently derives from testsupport::ComponentTest<>. Its SetUp skips the test when testsupport::isolationFailure() is non-empty, creates a TpelSysLog, and calls setLocalPort(0). It also owns the log pointer and defines a pumpUntil that calls DoEvents until done() is true, with a fixed two-second limit. SysLogInterop copies the same SetUp and pointer, and its pumpUntil differs only in taking a seconds parameter that defaults to 5. The core library test also has its own sendTo for UDP on loopback. These copies have already drifted on timeout handling, which is why I want one shared SysLogComponentTest fixture.

The shared fixture will hold the skip, the construction, the log member, and a pumpUntil whose limit comes from a pumpSeconds member rather than a parameter. A parameter would make every call site state the value. The member lets SysLogInterop set 5 once in its constructor and leaves the component tests on the short default. I'm assuming that default is 2 to match current behaviour, and I need to check that. The record() helper, events, and onEach stay local to SysLogComponent, since they depend on the PacketIn callback signature. The core library test switches to a shared sendDatagram, so it no longer needs its socket includes. Because pumpUntil in the component tests keeps its one-argument form, every existing pumpUntil call should still compile and pass. A skipped test under isolation failure must still skip rather than fail.